The hub clearance check for pieces on flange faces lets a washer edge reach a little way into a hub's fillet as long as the overlap is within the solid-touching volume. That allowance is right only for the toothed coupling's bolt circle, whose drawings put the fasteners in front of the hubs. Everywhere else, such as the MUVP pin nuts beside hub d1, a view draws the fillet's edge across the washer however slight the reach. Those layouts pass today and should be refused. The toothed coupling's current acceptance must stay unchanged.

Today `BesideHubs` goes over every face and every placed piece of the ring and builds a `TBesideHub` against the face's hub. It records the least clearance, and it records a piece as "over" when its clearance is below `-Touch` and its `Shared()` volume is more than `TouchingVolume(b.Volume())`. The volume test excuses shallow fillet overlaps. The comment gives the reason: the arc falls steeply, so a washer edge half a millimetre inside it shares only hundredths of a cubic millimetre. The excuse applies to every caller, though. One is `BoltCircle` through `TBoltCircle`, and another is `FitMUVP` for the pin washers and nuts against d1.

The cause is that this allowance depends on the drawing, not the geometry. Where the fasteners stand in front of the hub, a sliver hidden behind the piece does not show. Where they do not, the fillet's edge is drawn across the washer, and any reach at all is a visible clash. So `BesideHubs` should know which case it is in, and drop the volume excuse when it is not the sliver case. In that case the depth check alone decides.

I'll add a `bool slivers` parameter to `BesideHubs` and make the volume test depend on it. Then `!(clear >= -Touch) && !(slivers && Shared <= touching)` marks a piece as over whenever it goes deeper than `Touch` and slivers are off. I prefer an explicit parameter to a default argument. That way each call site has to state its case and none inherits the lenient one silently. `TBoltCircle` gets a `slivers` member that defaults to false, with a pointer to the comment on `BesideHubs`, and `BoltCircle` passes it through. In `Toothed`, the one bolt circle whose drawing puts the bolts in front of the hubs sets it true in its aggregate initializer, after `"D"`. `FitMUVP` passes false. Other `TBoltCircle` initializers in the project that stop before the new member will get false, so they become stricter. I still need to check that each of them really belongs to the drawn-across case.

Edge cases to keep in mind: the `-Touch` tolerance still applies in both modes, so plain touching is never refused. The `FitGauge` callback keeps getting `over` when some piece is over and `least` otherwise, so the gauge now reports the deepest violation for non-sliver fits. The NaN-tolerant `!(... >= ...)` form stays as it is.

Tests should cover two placements. First, a MUVP pin washer that reaches slightly past `Touch` into the d1 fillet with a tiny shared volume, which must now be rejected with "гайки пальцев задевают ступицу d1". Second, the same shallow overlap on the toothed coupling's bolt circle, which must still fit. A deep overlap should be refused in both.